When a message line in the message panel is wider than the box, for example a red error naming a long path followed by a long reason, the view can land somewhere other than the start of the line, so the reader sees the tail first. The start should always be visible, with the newest line still kept in view, whether a line is added or rewritten.

The existing test KeepsTheNewestLineInView pins only the vertical scroll bar at its maximum after a line arrives. Horizontal position is never checked. The likely cause is that the widget follows the newest line by moving to the end of the text, which for an over-wide line probably also drags the horizontal bar toward the end. Long lines will get more common, since data folder setup now adds a red line built from the folder's native path and the reason it could not be made. I want each update to keep the vertical bar at its maximum and also put the horizontal bar at 0. Merely not scrolling horizontally is not enough, because the view has to be at the start.

The new test needs a 300×120 widget and an "Info: datapath" line followed by an error line with a 400-character tail. After each AddMessage it checks horizontal value 0 and vertical at maximum. It also asserts that the horizontal maximum is above 0, so the check cannot pass trivially. Two more cases need covering. One is SetMessage rewriting line 1. The other is fifty long lines added with kMessageBlack, where the view has to scroll down and still show the start of each line. After all of them the horizontal bar stays at 0 and the vertical bar sits at its maximum.